The button-row loop in the WizardShapePage constructor is wrapped by hand in a way that does not match the project's formatter. Re-running the formatter would rewrap it and clutter later diffs. The block should be laid out as the formatter produces it, with no change in behaviour.

The constructor builds a horizontal row of push buttons by looping over an initializer list of text and id pairs: Add, Delete, Back, Next and Finish. The current layout keeps the opening brace of the list on the same line as the for and aligns the later pairs under it. Our formatter probably wants something else: a break after the colon, with the pairs packed onto as few continuation lines as fit. Formatting the file by hand makes the code drift from what the tool outputs, so every later touch of the file picks up unrelated noise.

I reflow only the whitespace. The pairs, their order, their ids and the body that calls pushButton and adds each one to row all stay the same. Since the compiled result is identical, no behavioural test applies. The useful check is that the formatter leaves the block unchanged on a second run. Other files may need the same reflow.